When the program starts it only opens the database and then shows an empty placeholder main window titled "Zavetra". It does none of the camper-trip planning work. The real main form should open at startup, with its load routine run, so users land in the actual application. Two command-line options are also needed. `--help` (or `-h`) should print the accepted options and exit, even on a machine with no display. `--esci-dopo-avvio` should close the program as soon as the window has appeared, so startup time can be measured.

Right now main builds the QApplication and works out the data folder with CartellaDati from the program directory and OpzioneCartellaDati over the arguments. It then builds an Archivio and calls AvviaDatabase, catching ErroreDatabase into a critical message box and exiting with code 1. After that it shows a bare QMainWindow resized to 1024×700. So the user gets an empty shell. The trips form exists, but nothing ever reaches it.

I'll build FrmMain from the data folder, a DialoghiQt and an OrologioSistema. Passing the dialog and clock services in keeps the form testable with fakes, so main is the only place that picks the real ones. The dialogs need a parent, so I call impostaGenitore with the window once it exists. I'll call Form_Load inside the same try/catch that AvviaDatabase had. This probably means Form_Load opens the archive itself now, so it can still throw ErroreDatabase, and we keep the message box and exit code 1. That needs a quick check. Once Archivio and QMainWindow are no longer used here, their includes can go.

The help check has to run before QApplication is built. Building it on a headless machine can abort, and printing usage shouldn't need a display. So I scan argv with strcmp and write the text to stdout with fputs. For `--esci-dopo-avvio` I check the app.arguments() list, saved right after QApplication is built, after show(). A zero-delay QTimer::singleShot that calls QCoreApplication::exit(0) runs once the event loop starts, so the first paint is counted. If the database fails, that path returns 1 before any timer is armed, which is correct. A test should check that `--help` prints the text and returns 0 without needing a display. It should also check that `--esci-dopo-avvio` ends with status 0 once the window is shown, and that a database error still gives status 1.